When a workspace or accounts change has no answer of its own for running out of memory, the out-of-memory throw goes straight on to the dispatcher. Nothing puts the held data back first, so later requests can see a half-made change. A different unexpected failure in the middle of any such change is no better: it leaves the held data quietly inconsistent. What is wanted is that running out of memory always puts the change back before the dispatcher answers it. Any other failure mid-change should make the held lock unusable instead of serving damaged data.

Today the two-argument save_workspace_or_undo and save_accounts_or_undo hand the change, the save and the undo straight to change_then_save and nothing else. If a std::bad_alloc comes out of the change or the save, nothing here calls the undo before the throw reaches the dispatcher. The three-argument save_workspace_or_undo does catch bad_alloc, undo once, release the lock and return out_of_memory(). Even so, none of these paths marks the held data as being in the middle of a change, so any other exception escapes with no record that the data may be torn.

My plan is to open a change with held.change() around every change-then-save. The guard returned by held.change() ends itself when it goes out of scope on a normal return. If an exception unwinds through it before it is ended, the lock is left unusable. For bad_alloc I undo first and end the guard after that, since the data is whole again only once the undo has run. In the three-argument form that comes before release(). In the two-argument forms it comes before rethrowing, so the dispatcher keeps answering out-of-memory the way it does now. I keep the undone flag so the undo runs at most once, in case change_then_save has already called it on a failed save before something throws. The two-argument helpers share one detail function rather than each copying the try/catch.

It still needs a check that held.change() and end() behave as I expect, and that the dispatcher really does answer bad_alloc. Tests should throw bad_alloc from both the change and the save, for both workspace and accounts. Each should check that the state is restored, the undo ran exactly once, the exception propagates, and the lock works afterwards. Another exception type should leave the lock unusable.